After each draw, the main window's hidden list is refilled to show the drawn numbers. Today it is rebuilt one entry at a time. It should be cleared and filled in a single step. This keeps refilling cheap and consistent with how other lists in the program are now filled.

The lambda connected to Ziehungsmelder::ziehungBeendet clears Form1.ListBox1 and then calls addItem once per number in ergebnis.nummern. Each addItem is a separate insert into the widget and its model. Other lists in the program are now built as a string list and then handed over with one addItems call, and this handler should follow the same pattern. The draw result is small, so any speed gain is probably minor. The main value is that the list goes from empty to full in one insert rather than many.

I build a QStringList first, reserved to ergebnis.nummern.size(), and convert each number with QString::number as before. Only after that do I clear the list and call addItems. The order and text of the entries stay the same. An empty result still leaves the list empty. A test should check that after a draw, ListBox1 holds exactly the drawn numbers, in order, with nothing left over from the previous draw.